Today a folder's index counts as stale whenever the folder file's modification time differs from the recorded date by even one second. Thunderbird itself is more forgiving. It allows a leeway, set by its mail.db_timestamp_leeway preference, so a daylight-saving shift or a copy to a FAT, exFAT or NTFS drive does not throw away a good index. The tool should judge indexes the same way Thunderbird does, so it trusts the same ones.

Right now check_index marks the index stale unless the folder's size equals the recorded folder_size and its mtime, in whole seconds rounded down and truncated to 32 bits, equals folder_date exactly. That is stricter than Thunderbird. A store copied to a FAT drive or seen across a DST change would be treated as stale even though Thunderbird still trusts it.

I'll pull the decision out into a pure function, index_is_current, so it can be tested without a file system. check_index will take a leeway, with a default of 4000 seconds. That lets callers that read the user's prefs pass a different value, and the new number reader on tjsfile is probably there for that. The size has to match in every case. An empty file is trusted whatever its time, as Thunderbird does. A leeway of 0 keeps the exact-second rule.

Otherwise I take the difference of the two 32-bit times, cast it to int32 as Thunderbird does, and compare its absolute value against the leeway. Doing it in 32-bit arithmetic means differences only in bits above 32 are ignored, and times on either side of the date count alike. The absolute value is widened to int64 so that INT32_MIN cannot overflow. With a negative leeway, any nonzero difference fails.

The tests should pin down the bounds at exactly ±leeway against ±leeway+1, a size mismatch, the high-bit wrap, a negative leeway, and the empty-folder case. The stale-reason message is unchanged and still only talks about sizes. That is worth a look later.